When a straight in a list of plan elements does not lie along the tangent of the curve next to it, the error points at the following element with a vague "start differs from the computed position" message. I want the offending straight itself named, saying how far it strays from the line between its intersection points, so users can find and fix the bad input.

At the moment planFromElements collects the intersection points (QD, one JD per curve run, then the end point) and goes straight to HorizontalAlignment::build. It then compares each element's start with the position the layout gives. A straight nudged sideways, as in the "not tangent" test where e[0].endY and e[1].startY move by 0.02, is only caught there. The blame lands on 线元 2 and the message cannot tell a skewed straight from a wrong curve parameter. Before building, I will walk the elements and track which point comes before each one: start at QD and move to the next JD once k is past runs.curves[before].last(). Each Line is then checked against the segment between that point and the next one. I measure the perpendicular distance of both its ends, using the cross product divided by the segment length.

If the worst distance exceeds kElementTolerance, I report that the element lies off the connecting line by that amount, is not tangent to the neighbouring curve, and cannot be expressed by the intersection method. I return the errors before the build. A segment of zero length makes the division meaningless, so I only flag when length > 0. The existing position check stays for cases where the straights are fine but a curve is not. One test should expect "线元 1：偏离两端交点的连线 0.0". Another should pin down the old message: a 300 m right-angle arc given radius 300.3 keeps its tangents, but the curve starts 0.300 m early.